The dark-line table is built twice, once by the command line and once by the light window, and the two differ: the window quietly falls back to the built-in line list when the catalogue cannot be read. Both should get their named dips from one place, and the colour-temperature code needs a small naming tidy-up.

The main work is moving dip naming into the session so the command line and the window share it. The window should then tell the user in its status line when the catalogue could not be read, instead of quietly using a different line list. While in the colour code, I tidy a name. In CorrelatedColourTemperature, the static vector called locus is not the Planckian locus itself. It holds PlanckianUv samples taken once per MiredStep between lowMired and highMired. The index search then treats each entry as a step, and best is turned back into bestMired from that index. I rename it to steps so the index-to-mired arithmetic reads naturally.

This is purely a rename. The sampling loop, the nearest-step search, the rejection when best is 0 or the last step, and the refinement around bestMired all stay the same. The existing CCT tests should pass unchanged. The dip work needs its own checks: the command-line CSV output, and the window behaviour when the catalogue fails.